Lookups in a hash! value get slow when a bucket's chain is long. Every entry on the chain is checked by reading the block value it points to, and each of those reads is a cache miss of its own, even when the value plainly cannot match.

Separately, a hash made with plenty of room (for example, made for thousands of values and then filled) starts with a small index. That index is rebuilt over and over as the hash fills.

Finds on integer and text keys should skip chain entries that cannot match. A hash made with room should have an index sized for that room from the start.

Today each index entry is 8 bytes, {next, value}. hash_value picks a bucket by calling the datatype row's hash hook and keeping its low bits. hash_find_value walks the bucket's chain and calls values_at on every candidate, so each step reads the block. block_to_hash sizes the index from the block's current tail alone, via hash_index_size(count). The block's reserved room is ignored, so a freshly made, empty hash gets the minimum buckets no matter how much it is about to hold.

The collision cost comes from the index throwing away the hash once it has picked a bucket. I will keep the whole hook result in each entry as a tag, growing the entry to 12 bytes {next, value, tag}. During a find, an entry whose tag differs from the pattern's can be passed over without touching the block. new_index has to size by sizeof(HashEntry) rather than a literal 8, both in make_series and in the memset. link_value stores the tag wherever it stores a value. unlink_value, when it pulls an overflow entry up into the bucket slot, must carry that entry's tag along with its value and next. Rebuilds go through link_value, so tags are recomputed there.

Skipping on a tag mismatch is only sound when equal-as-compared implies equal-hash. I will allow it for two cases only. The first is the string kinds, whose hook hashes with hash_text_key, which folds to upper case; texts equal under either case mode therefore get equal tags. The second is T_INTEGER, whose hook is hash_first_word and which compares by that word. Any other type, including other users of hash_first_word, still goes through values_at as before.

To test for the string hook I need its identity, so the string row's private hash_string becomes a shared hash_text_cell. A new tag_of function compares the hook against hash_text_cell and hash_first_word and computes those two inline, which saves an indirect call on the common keys. A type with no hook keeps the fixed fallback, (n / 5) * 3. hash_value is redefined as the tag's low bits plus 1, through a public hash_tag, so the bucket and the tag can never disagree. For multi-value patterns the tag check covers only the first value, and values_at still checks the rest.

For sizing, block_to_hash takes a room argument, defaulting to 0 so other callers are unchanged. The index is rebuilt once the block holds twice as many values as buckets, so room values need room / 2 + 1 buckets. I cap this at 1 << 18. Buckets are allocated and filled immediately, at 12 bytes each, while the block's room is only reserved, so a huge room should not force a huge index. The count still wins if it is larger. T_Hash passes SER_ROOM only for A_MAKE. A_TO and A_COPY pass 0, since those are not normally followed by bulk filling. Whether any other callers of block_to_hash rely on the old signature still needs a look.

The tests should check that every entry's tag equals hash_tag of its value, alongside the existing bucket check. They should also pin the bucket counts for a table of count/room pairs. Room 0 and room 400 on an empty block give 256. Room 5000 gives 4096. Both 400000 and 10000000 give 262144, the latter hitting the cap. 1000 values give 1024 whatever the small room. Another test makes a hash with room 5000, inserts 4000 strings, and confirms the bucket count is still 4096. Finds on it, including an upper-case variant such as "K3999", should agree with a plain search.